The day store rewrites the whole day into a new file and renames it over the old one every time something changes. The cost grows with the day, and nothing is synced to disk before answers go out, so a crash can lose a change a client was already told about. Each pass should write only what it changed and have it on disk before any answer of that pass leaves. A pass cut short by a kill should be dropped whole. Day files in the current form must still be read, and sections no owner knows should be kept, not dropped.

Today `flush()` checks a single `dirty_` flag, and `write()` then builds the full day through `text()`. That means calling every section's `save` and joining all their lines. The result goes to `file_ + ".new"` through an ofstream and is renamed over the file. The file ends with an `end` line holding the line count and an FNV-1a checksum of everything above it. There is no fsync of the data or of the folder, so the rename gives atomicity but not durability. Every pass also pays for the whole day, which gets worse as the deals and inquiries pile up. On open, `parse` rejects any text whose last line lacks a newline, and `open` logs and discards a section that has no owner.

I'm turning the file into a journal of keyed entries. A section's `Save` now returns `Entry` values, each a key plus lines. Owners either put or erase single keys, or say the section changed so I rescan it through `save` and diff the result against what I hold. Each `Section` keeps its slots in file order. A dropped entry leaves a dead slot until `pack()` runs at compaction, so the order of the entries stays stable. If a rescan yields the same key twice, the later one gets a `#n` suffix so no entry is lost. A flush writes one record per changed key. A record is "put" with the section, key and lines, or "del" with the section and key. Each line is a fixed-width hex checksum of its body, then `+` if more of the pass follows or `.` on the last line of the pass. The whole pass goes out in one `::write` loop followed by `fdatasync`.

The code suggests a simpler route: keep the full rewrite and add syncs. I'm not taking it, because the per-pass cost would still track the size of the day, and now with two syncs on top. Instead, compaction rewrites the live entries through `replaceFileDurably`, which syncs the temp file, renames it and syncs the folder. Compaction runs at `open` and whenever the journal passes `kCompactAt` and is also more than twice its size after the last compaction. That helper moves into GatewayIo so `CompanyRanges::save` can use the same durable replace.

On reading, lines before the final `.` replay pass by pass into throwaway `Section`s. An unfinished pass is left out and logged, since nothing of it was told. That covers `+` lines with no closing `.` and trailing bytes with no newline. Any other line that fails its checksum or does not parse makes the file unreadable, and it is set aside as before. A `day` record has to come first and exactly once. Text that is empty or a prefix of the journal's first line counts as torn. A file in the former form still goes through the old parser. Each of its sections becomes a single entry with an empty key, and the file is compacted into a journal at open.

Ownerless sections are now kept as they were and written back at compaction. Registered `checks_` run after every section has been read and before any `take`. If an append fails, the file's contents are unknown, so `compactPending_` makes the next flush write a fresh journal. The failure is logged only once, and recovery is logged when a write succeeds again. While the store is held, or has no file, pending changes are simply cleared. Before open, puts are ignored because open rescans everything anyway. The header and its owners need updating for the new `Save` shape.

Tests should cover these cases:
- A journal whose last pass is missing its `.`, or has a partial line, resumes without that pass.
- A corrupted middle line sets the file aside.
- A former-form file resumes and is rewritten as a journal.
- Erases and reorders survive compaction.
- Duplicate keys keep both entries.
- An ownerless section survives a restart.
- A failed append is followed by a full rewrite on the next pass.